In a Wayland session without a compositor window list, any process that is not a Wayland client looks at XWayland's windows through $DISPLAY. That includes command-line tools and offscreen hosts, and the look can start a lazily launched Xwayland. Only a host that is already an X11 client should look.

Today `sessionWindowSystem` first tries `connectToplevelList`. If that fails, it falls back to an `X11WindowSystem` with `WindowReach::XWaylandOnly` whenever `hostOnWayland()` is false and `DISPLAY` is set. "Not a Wayland client" covers too much. A `QCoreApplication`, or a `QGuiApplication` on the offscreen platform, would be the first X11 client, and connecting could start Xwayland just to enumerate windows. I narrow the condition to a positive test instead. There must be a `QGuiApplication` instance, checked with `qobject_cast` so that a core application or no application at all is refused. Its `platformName()` must also be exactly "xcb". Such a host already holds an X connection, so looking costs nothing extra.

The header comment for `windowSystem()` has to say the same thing. `hostOnWayland` may lose its last caller here, which still needs a look. A test should pin down the fallback in a Wayland session without a toplevel list. A core or offscreen host should get no window system, while an xcb host should get the XWayland-only one.